Several test files each carry their own copy of small helpers: printing a path in quotes, producing bytes that do not compress, reading a whole file, writing a hand-made archive, and listing a directory tree. The copies have drifted apart. Seeds and generators differ, and the kill test carries a faster file reader only because the shared one reads byte by byte and is too slow for megabyte comparisons after every run. I want one shared set of these helpers in the test support code, fast enough for the kill tests, with the duplicates gone.

In the extraction fault test file, the anonymous namespace defines three helpers of its own. `quoted` streams a path into an ostringstream. `bytesOf` sizes a string with `fs::file_size` and fills it in one `read`, and its comment says this is because the kill test compares megabytes after every run. `noise(size, seed)` is a seeded generator. Meanwhile the shared support code already has `readFile`, but it builds the string with istreambuf_iterator one character at a time. That is the only reason `bytesOf` exists. Other test files repeat the same pattern: a seedless `noise`, a vector-returning `noise` with a different LCG, another `quoted`, a `treeOf` that does what `treeSnapshot` does, and a `writeArchive` that mirrors `writeTestArchive`.

My plan is to fix the cause rather than keep the workaround. `readFile` should read in blocks by streaming `in.rdbuf()` into an ostringstream and moving the string out. This keeps the existing "could not read" throw when the open fails. I prefer it to copying the `file_size`-then-read approach into support, because it needs no separate size query and no second failure path. `quoted` and `noise` move into the support header and source. `noise` takes a seed that defaults to 0, so callers that passed a seed keep passing it and the others can omit it. The seed mixing (`seed * 2654435761u + 1`) comes from the fault test's version, so its data stays exactly as before.

Then I update the callers. In this file every `bytesOf` use becomes `readFile`: in `KnownArchive::write` when capturing chunk bytes, in `expectNothingLost` for both the chunk comparison and the restored-file comparison, and in `expectARunAgainFinishes`. Elsewhere, the local `noise` in the pack test goes away. The frame test's vector `noise` becomes a thin wrapper over the shared one. The hand-written archive code aliases `HandChunk` to `ArchiveChunk` and forwards to `writeTestArchive`, and `treeOf` becomes `treeSnapshot`. Tests that used the other generators now get different bytes. That should be fine because they only need incompressible content, but I should check that no expected size or summary depends on specific noise output. The seedless variant also now starts from state 1 rather than 99.

For verification, the existing suites are the test: the fault test's comparisons must still pass, and they must stay fast under block reads. I also need to confirm that `readFile` still throws on a missing file, that reading an empty file yields an empty string, and that `quoted` keeps escaping quotes and backslashes the way the messages print them.